The soap_turbo descriptor produces feature rows but no gradients. Users who fit forces or stresses cannot get d(row)/d(neighbour position) from the Python calculator, the way other calculators already allow through batch gradient computation. Add analytic gradients of the compressed, unit-normalised soap_turbo power spectrum with respect to each neighbour's displacement vector. They should be exact, not finite-difference, so forces stay consistent with the energy model.

Today power_spectrum_row writes the compressed spectrum into `row` and divides it by its Euclidean norm when that norm is at least 1e-5. It returns nothing, so a caller chaining derivatives cannot tell which norm was used, or whether scaling happened at all. The expansion side is gaining per-neighbour derivative records: R_i and dR_i/dr, plus A_lm and dA_lm/dv. I need a spectrum-level counterpart that turns one neighbour's record into d row[f] / d v_k for the row before normalisation. The caller then applies the normalisation chain rule. That is why power_spectrum_row will return the divisor, or 0 when the row was left unscaled. The unscaled case covers a tiny norm, where the derivative of the unscaled row is used directly.

I keep the pair derivative separate from the row builder rather than fusing them, so the plain compute path stays unchanged. Its scratch is passed in and resized as needed, so repeated calls over neighbours don't allocate. The record layout, with `widest` slots per radial part and functions first .. first + count - 1, must match add_neighbor exactly. Tests should compare against finite differences of power_spectrum_row. They should also cover the compression map, the below-1e-5 norm branch and neighbours near r_h.